The fast case-insensitive name ordering is buried inside the directory list's private sort helper, so nothing else can reuse it. Make it a standalone comparison that always agrees in sign with Qt's case-insensitive compare while keeping the ASCII speed.

Right now `sortIgnoringCase` copies every name into a vector of `Keyed` entries. It pre-lowers the ASCII ones and compares those lowered keys when both sides are ASCII. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`, and it breaks ties by code point. That speed-up only works for whole-list sorting. I want a pairwise `compareIgnoringCase` exported through ui/Controls.h. It should take an ASCII fast path with no per-name allocation and defer to Qt as soon as non-ASCII text appears. `DirListBox::reload` then becomes a plain `std::sort` that applies this comparison with the same `a < b` tie-break. That lets the `<vector>` include go and adds the Controls include.

The risky part is matching Qt's fold. It folds toward lower case, so punctuation between 'Z' and 'a' (`_`, `[`, `` ` ``) must order as it would against lower-case letters. Prefixes and empty strings need care, and so do non-ASCII pairs like É/é, Ω/ω and the Kelvin sign against "K". The test should check every pair of such names and compare signs only, because magnitudes probably differ. The existing ordering test must still hold.